When a run writes several interface kinds, a tile is encoded to JPEG once per kind, even when two kinds cut exactly the same region out of the same canvas. This happens with the loading screens, whose tiles repeat across kinds. The encoder is deterministic, so the repeated encodings produce identical bytes and only waste time. Within a run, each distinct tile (same canvas, same position and size) should be encoded only once. Every kind that needs it should reuse the result. The written files must stay byte-for-byte the same as now.

Today WriteKinds builds the canvases and then calls WriteKind for each kind. WriteKind cuts the kind's tiles and keeps a per-call vector of encoded byte streams. Its encode lambda writes the scratch bitmap and runs EncodeTile the first time a tile index is asked for. It treats an empty vector as "not yet encoded." That cache only spans one kind, so the intermediate JPEG and the copy share an encoding within that kind. The loading-screen kinds take their tiles from the same canvas at the same coordinates, and each of them pays for EncodeTile again.

I want the cache to last the whole run, so WriteKinds has to own it and pass it into WriteKind. That changes the WriteKind signature in the header too. I'll declare a small private EncodedTile struct holding a canvas pointer, x, y, width, height and the JPEG bytes. The key is the canvas's address plus the tile rectangle. That is enough because CanvasOf returns references to canvases that stay alive for the run, so the same address means the same pixels. Comparing the bytes of the cut tiles would also work, but it costs a full pixel compare per lookup. The run-wide store is a std::deque rather than a vector, because the per-kind lookup keeps pointers into stored entries. A deque's push_back does not invalidate references to existing elements, and a vector's would. The per-kind slot becomes a pointer, and null means "not looked up yet." That also stops relying on an encoding never being empty. A linear find_if is fine at this size.

Some edge cases to keep. WriteScratchBitmap still runs on the first use of each tile in each kind, before the lookup. So scratch output per kind behaves as before, and only EncodeTile is skipped on a hit. Two tiles inside one kind with the same rectangle now share one encoding as well, which is harmless. Both the deque and the cache are local to one WriteKinds call, so nothing carries over into a later run against a different picture.

A test should write two kinds that share a canvas and have overlapping tile rectangles. It should check that the output files are byte-identical to separate encodings and that EncodeTile runs once per distinct rectangle. It should also check that tiles with the same coordinates on different canvases are still encoded separately.